Every GUI test class that drives the whole application builds the same scaffolding itself: a temporary directory, a fresh settings file, scripted prompts, the app instance and its start-up, and a teardown that resets global database state. The copies have already drifted. Some cleanups reset the STB info and others do not, so state can leak from one test into the next. The edit-commands tests should start and stop the app the same way every other app-driving test does.

Right now EditCommandsTest holds its own QTemporaryDir, QSettings, ScriptedPrompts and CSovrekApp members. In init() it creates a settings.ini in the temp dir, clears it, constructs the app and calls InitInstance with an empty path. In cleanup() it resets the app and calls ResetDatabaseState, but it does not call ResetStbInfo, which the filter-bar and editor-keys tests on X do. The selection tests carry the same block almost word for word. I want one shared fixture, AppFixture, that owns m_Tmp, m_Settings, m_Prompts and m_App and provides StartApp(path) and StopApp(). Each test class inherits it as protected next to QObject, so the existing member names still resolve and the test bodies do not change.

StartApp takes the start file, because some tests open a file at InitInstance and others open it afterwards through OpenDocumentFile. It returns a bool so init() can keep wrapping the call in QVERIFY. I need to check that StopApp destroys the app before it resets the global database and STB state, as the current order does. The tests also use m_Tmp after StartApp to write sample.UDB, so the fixture must keep the temp dir alive for the whole object. The test that shows this works is the existing suite: each test must still pass when it runs after any other, whatever order they run in.